When a player runs tazra_desktop from a command prompt and it fails, for example because tazra_engine.dll cannot be loaded, the error message never reaches that prompt. The console the player launched it from should show the diagnostics so that the player can see why the host exited.

Today the host driver always starts tazra_desktop with STARTF_USESTDHANDLES and a file for its output. That means every scenario exercises only the inherited-handle path. A player at a command prompt probably starts a GUI-subsystem host with no usable standard handles, and then "tazra_desktop: cannot load …" goes nowhere. The host has to attach to its parent's console when it has no handles and write there. That fix lives in the host and still needs a look. Here I am adding the test side. I need a driver mode that frees its own console, allocates a fresh one, and launches the host with no standard handles at all. After the host exits, the driver reads the console screen buffer back row by row, trims trailing spaces, and reports each non-empty row as "console".

I am reusing launch with a defaulted ownStreams flag so the other scenarios stay unchanged. The test builds an install whose engine DLL is broken or absent, reusing makeInstall. It expects exit 1 and checks that the console text contains both the "cannot load" prefix and the DLL name. If AllocConsole fails, the driver reports "none", so that case shows up in the failure message.